When a typed coordinate cell is not a number, its row quietly drops out of the solve. The parameters then come from fewer points and nothing tells the user. The wanted outcome has four parts. Rows kept out should be named in the results panel and counted in the status bar. Each named row should lead to its bad cell. Converting and exporting a report should first ask before they use parameters solved from the other points.

Today the window header holds the panel label, the table view and the notes, and there is nothing that counts or names rows the solve left out. The summary tells solved from failed, but not which rows were left out. When a cell such as "12o3.45" fails to parse, its row is dropped from the fit without a word. The user can then convert or report with parameters built from fewer points than they think. I plan to carry the solve's cell problems into the summary and show them in two places. One is a list at the top of the panel under a red heading, with each entry a cell:row:column link that selects the cell. The other is a permanent status-bar label, held in left_out_.

This list has to show whether or not the solve failed, so the panel HTML must be appended to rather than replaced. I also declare FewerPointsAccepted(action). Converting calls it before it takes the solved parameters, and report export probably should as well. It returns true when no rows are kept out, and otherwise asks the user. A test should pin down several things: the status text "1 行不参与计算", the message for that cell, that the link selects the cell, that cancel and OK behave as expected with the exact prompt, and that the report names the row.